Proving that a subtree holds no placement takes most of the search time, and that proof runs as plain row-by-row scalar code. On x86-64 processors with AVX2 it could handle several rows at once. I want the proof to use those instructions when the running processor has them, and to fall back to the portable code everywhere else. The same binary must keep working on older machines. There should be a search option to turn the vector path off, so its answers can be compared with the plain path. Results and witness placements must stay the same either way.

Today `loesbar` takes a `Rest` and a depth. It picks either the row with the fewest free squares or a column free in exactly two rows. Each branch goes through `platzieren`, which builds a child `Rest` and tallies a `Stand` as it goes. `restEingrenzen` then places forced queens, and `ausduennen` drops rows that have no free square left. Every child also copies the whole `dame` array of `kMaxFeld` bytes, and that copy is the only record of the placement. All of this is scalar work, one row at a time, on the hottest path of the program.

Building with AVX2 for the whole program would break on processors that lack it, so I choose at run time instead. I put the kernel in one header and include it twice, in two namespaces. The `einfach` copy is built plainly. The `vektor` copy carries `[[gnu::target("avx2,bmi,bmi2,popcnt")]]` and exists only when `__x86_64__` holds and the compiler is GCC or Clang. `vektorenMoeglich` asks `__builtin_cpu_supports` for all four features. The search stores the answer in `lauf.vektoren` unless `ohneVektoren` is set, and `loesbar` dispatches on that flag. Including one source twice keeps a single copy of the logic for both paths. A template over a flag would not let me put a target attribute on the whole set of functions this easily.

For vectors to work, `Rest` has to change shape. `maske` and `zeile` become 32-byte aligned, `zeile` widens to `int64_t` so it fits the same lanes, and both arrays are padded to `kPlatz`, the next multiple of four. Slots from `n` on must hold zero, so a vector may read past the last row. This gives me the edge cases to watch. `ausduennen` must zero the slots it frees, and the entry point must clear the padding. The per-node `dame` copy also goes. In its place, `Zweig::spur` records, for each row of the proof, the column of its latest queen. `ausduennen` sets a dropped row back to -1. I probably copy the trail into `z.beleg` when the proof succeeds. I still need to check that a trail overwritten by a failed branch never leaks into a found witness.

In place of `Stand`, a `Lage` holds the column masks plus three row masks: rows with no free square, with at most one, and with at most two. The "at most two" mask lets the picking step find a two-square row from a bit scan instead of a loop. `zaehlen` builds these without branches on the mask. Rows may sit in any order, so I think a removed row is probably filled by the last one. `verlegen` moves bit `von` to position `nach` and drops `von`, which keeps the row masks in step with that move.

The shared proof needs the trail too. `weitergeben` now takes the `spur` along with the `Rest`, and the stack holds `Lauf::Teil`. `beweisen` copies the trail into the helper's `Zweig` before it calls `loesbar`. The depth argument leaves the public signature, and the kernel starts at depth 0 internally, which keeps the `kTeilTiefe` limit on handing work on. The callers in the search must drop the old third argument and set up `spur`, and the new option has to reach `Suchoptionen`.

Tests should run the same boards on both paths and get identical answers. Every witness from either path should be a valid placement. The tests should cover boards where rows are emptied and dropped mid-proof, boards whose row count is not a multiple of four, and the shared proof with several threads, so a helper's trail yields a correct witness.